Each tool's config writer records the user's own values that an install overwrites, so a later removal can put them back. That record is reached through the shared run configuration, not the file being edited, so there is no clean per-file account of what was kept. Tools also cannot say which environment variables move their config, or which directory is their home. OpenClaw honours OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR, so a user who sets them needs the installer to see and report the location it actually edited. Each file edit should carry its own record, and each tool should describe its location.

Today OpenClaw's applyConfig takes only the document and the run's Config. Every noteUser and noteContainer call, for the models container, models.mode and the agents' default model entry, hands that Config over as the place to record what it touched. mcpSet gets the same Config for its own notes. Because Config is passed as const and shared across every file in the run, the notes probably sit in some shared store. That makes it hard to say which file a preserved value came from, or to show the user a per-file summary.

I'll give the apply callbacks a third argument, a report for the file being written, and send every note there. mcpSet still needs cfg for its settings, so it takes both. The other writers for Crush, OpenCode, Claude Code and Cline change the same way, so the callback type that jsonFile expects has to change with them. The place that calls apply should create one report per file, and I still need to check that part. dropConfig keeps its signature because removal reads the saved notes and does not write new ones. The tool descriptor becomes ToolSpec. OpenClaw lists OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR as its location variables and reports its home as the directory of openclawPath(). Using that directory keeps home consistent with what detect already checks. I leave discovery unset here, unlike Crush and Claude Code, because I don't know that OpenClaw finds our entry on its own.

Tests should show that applying to an OpenClaw document records models.mode and the agents' model path in that file's report, choosing model.primary when model is an object and model itself otherwise. Notes from a second file must not leak into the first one's report. Setting OPENCLAW_STATE_DIR should move both home and the edited file together.